The desktop program has a tray icon, but nothing lets the user choose how the window relates to it. Closing the window always ends the program, and the program always opens with its window visible. Users want two switches in the View menu, with check marks: "close to tray" and "start in tray". Both should be remembered in the settings and should appear only where a tray icon is actually shown.

Today MainController::Menu builds the entries and passes AddWindowSwitches a WindowSwitches that holds only codesAtGlance. The command table sends CodesAtGlance to RunFrontEndCommand, so the desktop program toggles that switch itself. I want the two tray switches to work the same way. The controller only reports their state and forwards the commands, and the desktop session registers front-end handlers that flip Settings::CloseToTray and StartInTray. The command IDs live in the shared enum, but on systems without a tray the items must not appear, and the core code cannot know that. That is why the tray fields in WindowSwitches are std::optional. The session tells the controller whether the tray came up, which becomes trayShown_, and Menu fills the optionals only in that case. AddWindowSwitches then skips the items that are unset. I prefer this to always adding the items and disabling them, since a greyed-out tray switch on a trayless desktop would only confuse users.

Each row in FindCommand uses kAsShown, like CodesAtGlance, and calls RunFrontEndCommand. The check mark comes back from settings the next time the menu is built. Tests should check two things. When trayShown_ is false, the View pop-up has no tray items. When it is true, both items appear with check marks that match the settings, and choosing one flips the stored value.